The per-date figures type, DateStatistics, now belongs to the calculation engine and lives in its engine namespace rather than at the top of the library's namespace. Code that still names it at the top level no longer reflects where the type lives, and those references need to follow it. The month grid and month list tests should keep naming the type the figures come back as, without changing what any of them checks.

In the month grid and month list tests, the value taken from ComputeStatistics(...).statistics is stored in a DateStatistics named without qualification. This covers the retail four/five-week rows, the sweep over every layout from 1990 to 2030, and the reference bound to r.statistics when fiscal choices are compared with the engine's month lists. That name resolves only while the type sits in the enclosing namespace. With the type moved into engine, each of these three places has to say engine::DateStatistics. ComputeStatistics, StatisticsResult, MonthGrid and CalendarSettings stay as they are; the other files use ComputeStatistics and orvanta::ComputeStatistics without engine, which suggests only the figures type moves.

I could keep the old spelling with a top-level alias, or switch these declarations to auto. An alias would leave two names for one type and hide the move. auto would hide the type, where these tests read more clearly when they show what stats holds. So I qualify explicitly, as the other callers do: the change-notice code, the fiscal, regular and layout tests, and the year-printing example. The fiscal layout test compares whole structs with ASSERT_EQ, so the equality operator probably has to move into engine with the type so lookup still finds it; that needs a look. No behaviour changes, so no new test is needed. The existing expectations on FirstCellDate, CellOf and the month numbers must still compile and pass unchanged.